Code that reads and writes image files and keeps read backups reaches the disk directly, so it can't be run against anything but the real filesystem. File and backup handling should get their filesystem from the caller. The CLI tests must keep building and passing after that.

Today the CLI tests build a CFileInfo from just a CRadioData and then set a path and read or write. That only works because the file code picks the real disk itself. I am changing CFileInfo and FolderReadBackup so the caller hands in the filesystem to use. These tests then stop compiling until each construction passes one. The CLI read command and the transfer simulation tests pass systemFileSystem() from the posix platform header, so these tests should do the same. They deal with real temporary files and should keep doing so, which means a fake in-memory filesystem is not the right choice here.

There are two places to touch. One is the imageOf helper. The other is the diff test that flips bytes at 0x1E10, 0x1E11 and 0x1E20 and writes b.dat. Their assertions stay the same: imageOf must still read with kReadLoaded, and the write must still succeed. If that include doesn't already reach this file, it probably needs adding. Any other direct construction elsewhere in the project also needs a look.